When the fuzz harness closes or swaps the Lua state between inputs, the world keeps its event listeners, schedules, pending schedules and pending cancels, all named for functions of the old state. A later input can then reach them through a state that never defined them. Closing a state should leave none of its registrations behind.

Today the Lua state is torn down in two places. In disconnect, fuzzSession calls lua_close and nulls both lua and world->luaState. In gameSession::clearWorld, the harness closes session.lua by hand and then calls createLuaState(world). Neither path touches world->eventListeners, schedules, pendingSchedules or pendingCancels. Those entries refer to functions of the state that is now closed. A fresh state registers its own entries, so the old ones are stale and only carry one input's effects into the next.

I will put the teardown in one place on fuzzSession. closeLuaState closes the state, nulls both pointers and clears the four collections. replaceLuaState calls closeLuaState and then creates a new state; createLuaState probably sets world->luaState again. Clearing only in clearWorld would miss the disconnect path, so the logic belongs on the session. disconnect keeps its `if (lua)` guard. replaceLuaState calls lua_close without a check, so it assumes a live state; clearWorld calls it only when codeSent is set, which should hold. A test should send code that registers a listener and a schedule, run clearWorld and then disconnect, and check that all four collections are empty each time.